The template tests check the same facts several times over. The test that checks the resource-only i386 image also reads raw PIPL menu strings and the mode word at fixed byte offsets. Those same values are checked again by the reader and catalogue tests, and again where the writer fills them. A separate catalogue test repeats the title and category checks done elsewhere. The suite should still pin down each fact once, in the test where it belongs. Merge the overlapping reader and catalogue tests so that a layout change fails in one clear place instead of in several.

Right now the image-structure test in the Templates suite does two jobs. It checks PE header fields such as the resource section values at 388, 392 and 396. It also reaches into the resource at hard-coded offsets (30994, 31046, 31062, 31063, 31154) to match the "MIB8eman" and "MIB8gtac" tags, the category length byte and text, and the RGB-only mode value 16. Those offsets duplicate knowledge the writer tests already own, according to the comment I am leaving. They are brittle in a second spot, since moving the layout would break this header test for reasons unrelated to headers. Separately, CatalogueFindsTheCategoryAtTheKnownPosition checks ok, the filter count, the category, the title and the position. The category and title are checked again by the Read8bfBytes part of ReadsAsAFilterFactoryPlugin and by CatalogueSeesWhatTheWriterWrote.

I will strip the resource-offset checks from the image test and replace them with a one-line comment pointing to where the writer checks them. I will fold the catalogue lookup into the reader test, which I rename ReadsAsAFilterFactoryPluginAndACatalogueEntry. There it asserts one filter and the expected position for each template size: 31064 for the 57344-byte template, 23896 otherwise. The category and title comparisons go, because the reader assertions and the writer round-trip cover them. I also drop the explicit table.ok assertion. The size check probably covers a failed read, but it is worth a look at what ReadCom8bfBytes returns on failure.

The approach matches the other test files, which are also collapsing parameterised cases and redundant tests. What must stay pinned is the signature match, the reader's category, formulas and empty control names, and the catalogue position per template size. I also need to confirm that the writer-side tests still cover the menu tags and the mode before the offset checks leave this file.